On the income page, the query box has two date fields, a start date and an end date. A screen reader cannot tell them apart. Each label sits next to its field visually, but nothing ties the label to the field. A blind user who tabs into either date hears no name that says which one it is. Each date field should be announced with its own label text: "起始日期" for the first and "结束日期" for the second.

Right now IncomePage builds td1 and td2 with Controls::dateEdit and adds them to the form. Each has an anonymous QLabel ("起始日期：" and "结束日期：") added just before it. Those labels are only placed next to the fields and never linked to them. Qt's accessibility layer derives a widget's accessible name from a label when that label has the widget as its buddy. So the two date edits probably have no useful name, or the same one. The smallest fix is to keep each label in a local variable, call setBuddy on it with its date field, and add it to the form in the same order as before. I prefer this to hard-coding setAccessibleName on each field, because the spoken name then follows the visible label text. The label text keeps its trailing full-width colon, so the accessible name probably ends with it.

The test opens the main form and reaches the income page by clicking ToolButton4. It looks up td1 and td2 and asks QAccessible::queryAccessibleInterface for each Name. The test checks that each name starts with its label text, using startsWith so the colon does not matter. If the interface is null, the test gets an empty string, so it fails cleanly instead of crashing.